The field prefilter only asks whether an asteroid's direction could lie in the search field. It never asks whether the asteroid could be bright enough to pass the search's magnitude limit, so faint objects still get the costly full evaluation. Separately, the per-record check in may_hold works out each orbit's deviation bound in full, even when a much shorter bound would already settle the question. The prefilter should also exclude records too faint to matter, and checking each record should cost less, with no asteroid ever wrongly excluded.

Today may_be_in_field rules a record out only when its geometric direction lies beyond the accepted square by more than light time and deviation_km allow. may_hold first tries the class deviations from loose_deviations_km. Where none of them excludes the record, it computes the record's own deviation_km in full, however large that bound gets. I will store the request's mag_limit in FieldPrefilter and extend the test with an H-G bound for 0 ≤ G ≤ 1. The test asks whether the asteroid could be as bright as the limit, given its distance from the Sun and the observer. That bound has to hold for any phase angle.

I will also expose ruled_out_reach_km. It returns the largest deviation that still rules the record out, or 0 when even no deviation can. may_hold can then return true early when the reach is 0, and return false when the class bound falls below the reach. Otherwise the window bound is computed only up to the reach, using FINE_PATH_PIECES for classed orbits and COARSE_PATH_PIECES for the rest. I am factoring out light_time_path_ratio so the reach reuses the light-time term. Edge cases: an inactive prefilter, high eccentricity, a near observer, and a position error that is large relative to distance. A test should move places within the reach toward the field's centre, the observer, the Sun and at random, and confirm each stays ruled out. It should also check that the reach is not much shorter than the true margin.